The config_class declarations for the compressor configs pack several field(...) entries, and the readable_fields or keywords_only marker, onto shared lines. That makes them hard to scan, compare or edit. I want each field on its own line, with the behaviour left exactly as it is.

The kConfigClass declaration for DiffCompressorConfig passes readable_fields and then a list of field(...) calls to config_class. Some lines hold two entries, such as max_hunks_per_file with max_files and enable_ccr with min_lines_for_ccr. Others hold one, such as always_keep_additions. The wrapping follows line width, not meaning. When a field is added or removed, the whole pair has to be reflowed, and review noise grows. The same packing appears in the search, log and probe config declarations, so I am reflowing all of them together to keep the style consistent.

This is purely layout. The argument order, names, member pointers and in_repr flags stay identical, so the registered class and its repr should not change. The one thing to check is that no formatter setting will re-pack the lines. If it would, I'll probably need a guard or config tweak. The existing tests around repr and keyword construction should pass untouched. No new test is needed beyond confirming that the build and those tests still pass.